Projectiles that are off the island and flying away from it get retired too early when their target lies beyond the opposite edge. Today such a shell just vanishes. Its last step runs straight to the target, though, and that run can cross the island, so it should strike the ground there and throw debris. Retirement should only happen when neither the flight along its velocity nor that final run can reach the terrain.

Right now `leftTheWorld` retires a projectile once it is beyond one edge of the island (|x| or |z| past 4), its velocity points further out on that axis, and its target is not inside the island. That reasoning holds only for a straight flight along the velocity. A flight's last step, though, goes straight to the target whatever the velocity says. A shell at x = 5 moving +x with a target at x = -5 has its final run sweep across the whole island, so it should hit the ground on the way. The fix is to require the target to lie beyond the same edge the projectile has passed, per axis, with the sign matching that edge. Then neither the velocity flight nor the final run can return over the terrain. Checking only "target outside the island" is too weak, because a target past a different edge still lets the run cross. With that, `insideIsland` probably has no remaining use.

The test puts a shell at (5,1,0) moving +x, with target (-5,-1,0) and 0.2 remaining. After one 0.1 tick it must still exist at x = 5.1 with no debris. After the second tick its final run to the target meets the ground, since the run ends a metre below it. The projectile is then gone, and the debris pools hold the impact counts.